Registered bus messages reach our receivers only with their name, wParam and lParam, so any bytes they carry are lost. Receivers need those bytes too. The navigation program, for example, sends its NMEA sentences for the serial line as the payload of a registered message, and without them nothing reaches the line.

Today the notifier header declares registeredMessage with just the name and the two parameters, and drain() emits only those for a Registered message, although the bus message has a payload field. userMessage already passes a QByteArray payload. I'll extend registeredMessage the same way instead of adding a separate signal, so receivers have one shape to deal with. I'll also note the payload in the header comment. drain() then copies message->payload into a QByteArray and emits it. exitProgramRequested stays as it is.

Existing connections to registeredMessage probably still compile, because Qt lets a slot take fewer arguments, but I still need to check each one. Rigman gets a receiver that sends kNavigationMessage payloads into NmeaBridge::fromNavigation. That function caps the block at kNavigationBlock. An empty payload, like the one in the wParam 6 connect message, passes through as an empty span. Tests should pin down that the payload bytes arrive unchanged, and that the navigation link's connect messages and forwarded sentences show up at the navigation class.